The main window has no live dictionary lookup. Typing a word in the toolbar's input box, or in the mini input, does nothing. The dictionary catalogue is also never populated or refreshed when the window starts up. The options page's dictionary management tab can't switch the user over to the display page.

I want three things. Typing in either input should drive the lookup page. The list of installed dictionaries should be set up on startup and updated after the default dictionary loads. Both the lookup flow and dictionary management should be able to bring the display or lookup page to the front. Lookup is the application's core purpose, so this matters.

Right now the TMainWin constructor sets the object name, builds the frame and sets the window size, and that is all. Nothing connects the input widgets to any lookup logic. FormCreate shows the splash, loads the default dictionary through LoadDefaultDic, and then switches m_pageControl to DisplayPageIndex. It never builds or refreshes dictionary catalogue information. The lookup page, options page and dictionary tab all exist, but nothing coordinates them.

I'll put this wiring in a private setUpLookup step that the constructor calls right after buildFrame, so every widget it needs already exists. The frame may not yet provide a combo box named "Input". If findChild can't find one, I'll create an editable QComboBox with NoInsert policy and add it to the toolbar named "ToolBar2". That step assumes ToolBar2 exists; if it doesn't, findChild returns null and the call will crash, so buildFrame needs to be checked. The inputs could be either combo boxes or plain line edits, so a small helper takes each name, returns the combo's lineEdit() or the widget cast to QLineEdit, and otherwise gives null. LookupController::attach probably has to tolerate a null "input_mini"; I still need to confirm that.

I'm splitting the work between two controllers instead of piling slots onto TMainWin, which is already large. CatalogueController owns dictionary catalogue work using m_ctx, m_table and the DicManageTab. LookupController owns the lookup page. Navigation stays in the window and is passed in as callbacks: showDisplayPage sets the tab index, showLookupPage calls OutlookButton7Click, and loadDefaultDic calls back into LoadDefaultDic. This keeps the controllers free of tab indexes. Both are parented to the window, so Qt manages their lifetime. In the header I'll add forward declarations, members and accessors, including lookupPage().

In FormCreate, SetMainWinCatalogue runs before the default dictionary loads, and GetDicInformation runs after it, so the information reflects what was loaded. That ordering is deliberate, and a test should check it. Tests should also check three other things. The input line edits end up attached whether "Input" came from the frame or from the fallback. The showDisplayPage callback selects DisplayPageIndex. The accessors return non-null controllers after construction.